The 10 GbE loss comparison has the sender's resend thread share a single core with its sending. When the stream asks for packets again, answering those requests slows the sending, so the lossy side's figures partly measure our own sender and not the receiver. A camera answers resends beside its images without losing pace, and the comparison should behave the same way wherever the machine has cores to spare. Separately, nothing checks how frame signals behave against a real camera simulator while the host is saturated. We need a case that fails if any frame id is signalled twice, or if an id is skipped without a signal while the kernel dropped nothing.

Today `CoreLayout` walks down from the highest core the process may use and takes three: the first for the sender, the next two for the receiver. Everything else is left to load. `BM_LineRateLossy` builds both of its `StartedStream`s with `&cores.sender`, so the lossy sender's sending and resending threads are both tied to that one core. With loss and every request answered, resend work competes directly with the pacing of new images. The lossy side can then fall behind the lossless side for reasons that have nothing to do with the receiver, and the bound that compares the two stops saying anything about the stream.

I'll have `CoreLayout` take a fourth core, below the receiver's two, as `resender`. This only applies when the process has five or more cores. With fewer, `resender` is simply a copy of `sender`, and the old behaviour holds. `ok_` still needs only four cores, so no machine that runs the case today loses it. I won't put the resends on a receiver core, because that would set the camera against the thing being measured. Requiring a fifth core also keeps at least one core outside the sender and receiver roles. `resender` stays out of `taken()`, so the rest-of-machine load can land on it too. That seems acceptable because the sender raises its threads above ordinary ones, though I should check that `BusyCores` treats it that way. `SenderStream` and `StartedStream` get an optional `resendCores` argument. When it is given, that set goes to `makeSender` in place of `senderCores`, while `senderCores_` still holds the sender's own core. I still need to look at `makeSender` and `OnSenderCores` to confirm that this places only the resend thread and that the sending thread still follows `senderCores_`. Only the lossy stream gets `&cores.resender`; the lossless one has nothing to resend.

The second need is a case against the external simulator with the host saturated. It runs 640 × 480 Mono8 every 1 ms in 8192-byte packets, beside one unpinned spinning thread per core the process may use. The spinning threads are deliberately left wherever the scheduler puts them, because that is what a busy host looks like. The simulator doesn't resend, so losses follow load and can't be bounded directly. Two things can still be bounded. No id should be signalled twice. And if the kernel reports no drops on the stream socket, every id between the lowest and highest signalled must have a completed or abandoned signal. A silent gap there means the stream lost track of a frame.

Block ids run from 1 to 65535 and wrap, so raw sorting is wrong. I'll map each id to its distance from a base 10,000 before the first signal's id, modulo 65535. That keeps a frame given up late, and signalled after frames sent behind it, from looking like a wrap. The steps are sorted and deduplicated before gaps are counted. Duplicates are counted separately with a set. Per-round loss is the span of a round's ids minus the frames completed in it. A round that got no new signals is skipped, and an empty log fails the case as unmeasured.

Acquisition runs across all rounds. Each round lasts 5 s, and the control register is rewritten every 250 ms to keep control. Kernel drops are read before and after and clamped at zero. The receive thread's CPU time and wait come from a `ThreadClock` captured in the callback. The case records spinning-thread count, load average, skipped runs and the longest run, so a failure can be read against how busy the machine was. What it must pin down is `signalled_twice` equal to zero always, and `skipped_unsignalled` equal to zero whenever `kernel_drops` is zero.